The simulated discovery responder answers every probe at once. That means the tests cannot reproduce a slow module or a busy network, where the answer arrives late. I want a way to make the simulated device answer each probe after a chosen delay, so that the search behaviour with late answers can be tested.

Today onReadyRead in cSimDiscoveryResponder reads each datagram and skips anything that is not the Probe, or everything when mSilent is set. For a probe it writes answer() straight back to the sender's address and port, increments mAnswersSent and emits probeAnswered. There is no room for delay. I plan to add a setter for the delay, with negative values clamped to zero, next to setSilent. When the delay is positive I schedule the reply with QTimer::singleShot, using this as the context object, so a pending reply is dropped if the responder is destroyed. The lambda captures the sender and port by value, because the datagram goes out of scope.

Writing, counting and emitting move into one sendAnswer helper, so the immediate path and the delayed path behave alike. Zero keeps today's immediate answer. The test should set a 400 ms delay, check that nothing arrives within 150 ms, wait for probeAnswered, and check that the answer comes.